When a graph is built by intelligent connect, the chosen in-between element sometimes links fine but then refuses the actual stream format once data flows. Preroll then never completes: pausing waits until the state-change limit runs out and fails, even though another available element would have worked. Playback should recover by itself by trying the next suitable element a few times before giving up. A streaming error should also end the wait straight away. Connecting the same file again, for example through another decoder, should keep the remembered position and first frame.

Today `Connect` builds a chain between two pins with `connectThrough`, gives the new elements the graph's state, and then forgets which elements it chose. Link-time compatibility is only a guess. The real caps are fixed when buffers flow during preroll. If a candidate accepts the link but then will not negotiate, the pipeline stalls in an intermediate state. `WaitStateChange` keeps polling until `kStateChangeBoundMs` runs out, even when the bus has already delivered `GST_MESSAGE_ERROR`. Nothing can be retried, because the graph does not know which chain belonged to which connection. Nor can anything exclude the failing factory, because `factoriesUpstream(out)` is the only thing that seeds `run.used`.

My plan is to remember each connection that actually inserted elements: both pins, with owned refs, the chain ordered most downstream first, and a list of refused factory names. I move the body of `Connect` into `connectRefusing`. It adds the record's refused names to `run.used`, so a refused factory is presumably skipped the same way already-used upstream factories are. It keeps the existing sync-state order, target first, and stores `run.added` as the chain. A direct link with an empty chain has nothing to replace, so I do not record it.

After a failed preroll, `ReconnectUnnegotiated` finds the culprit in each valid connection. It walks from the most upstream chain element downward and picks the first one whose input pad has no current caps while the pad feeding it does. If no chain element is stuck but the target pin itself has no caps while its peer has, the most downstream chain element is blamed. This inspection must run before the graph goes to NULL, because current caps are lost on the way down. So I collect the failures first, then call `setState(GST_STATE_NULL)`, remove the chain elements, and connect again. I chose a refusal list per connection over the global `SetConnectVeto` hook: a factory that fails on one link may be right for another, and the veto belongs to the caller. Trying candidates inside `connectThrough` itself is not possible, because negotiation only happens when data runs.

Edge cases need care. A connection whose pins or chain elements have left the graph is skipped in the reconnect. If its pins have left the graph, it is also pruned, with its pad refs dropped, at the start of the next `Connect`. The destructor has to unref the remaining pads. `m_remembered` is cleared on reconnect because the graph was stopped. The error handler sets `m_streamFailed`, and `setState` clears it, so the flag only describes the current transition. `WaitStateChange` then stops early instead of running to the bound. On the caller's side, `pauseInPlace` retries up to three times while a chain was replaced, and reports "pause" only after that.

There is a second problem. `AddFilter` treats every source bin as a new file, resetting `m_remembered` and the stream start. Rebuilding a chain, or adding the same file again, would lose the place. I want a helper that reads the file of a filter: a source bin's path through `MfSourceBinFile`, or the `location` property of a base source. The position is then reset only when that file is non-empty and differs from `m_file`. A splitter source bin reports an empty file, so it no longer resets anything. That needs checking against its callers.

A test should build a graph where the first candidate links but rejects the negotiated caps. It should check that pausing now succeeds within the retries, and that the refused factory is not chosen again for that connection. It should also check that after a bus error the wait returns before the bound. Finally, re-adding a source for the same file should keep the remembered position, while a different file should clear it.